An HTTP request can hang indefinitely while waiting for the answer's header. A server that trickles bytes slowly, or sends interim 1xx answers over and over, is never cut off. I want a setting, AnswerTimeout in milliseconds, that bounds the whole header wait and raises "Read timed out." when it runs out.

Today ReadResponseHead loops over ReadStatusAndHeaders until the status is not an interim one (below 100, above 199, or 101), with no overall limit. ReadHeadLine hands each line to io.ReadLine and turns LineTimedOut into ENetReadTimeout. A peer that keeps something coming is never stopped. I want one deadline running from the end of the request's body to the end of the answer's header, interim answers included. Zero or less means no limit.

Rather than pass the deadline through ReadStatusAndHeaders, I keep it in an optional steady_clock member, answerDeadline_. ReadResponseHead sets it and clears it on both the normal exit and the exception path, so body reads stay unaffected. ReadHeadLine then gathers the line itself. Each wait is the smaller of ReadTimeout and the time left, rounded up to whole milliseconds. A close or an overlong line is still left for ReadLine to report. Tests should cover a server that trickles bytes, or repeats 100 answers, each within ReadTimeout, and check that it times out. They should also check that AnswerTimeout 0 keeps waiting.